Fine fill ignores the protect and detail maps the user paints. Stamps can still land on protected areas. The session also counts protected pixels as uncovered, so the fill keeps trying to cover regions that are meant to stay bare. The fine fill should respect the painted maps, and progress should reflect only the pixels that need cover.

Right now the session builds the fine engine `fine_` without ever handing it the session's `maps`. `ForgetCoverage` resets `coverage_` from `sourceCopy` alone. As a result the fine engine has no way to honour a protect plane, and the coverage mask treats every protected pixel as a hole still to fill. I'm giving the engine a pointer to the maps in the constructor. The engine itself checks that the maps match the source size before using a plane.

In `ForgetCoverage` I pass the protect plane into `coverage_.Reset` only when the fill mode is `kModeFine` and the maps' width and height match `sourceCopy`. Otherwise it gets nullptr. Classic mode keeps its current behaviour, and a map left over from another photo size can't be read out of bounds.

Tests should pin down two things. No stamp marks a protected pixel, including a one-pixel protected line and samples whose reach is wider than their opaque core. Every unprotected pixel still ends up covered.